Every call to SchoolStore::Exec prepares its SQL again, even when a handler runs the same statement on the same connection many times. A statement should be prepared once per connection and reused on later runs, cutting that repeated overhead. Callers should behave as they do today.

Today SchoolStore::Exec prepares ASql, binds AValues in order and hands back a fresh QSqlQuery. The row helpers in this file, FillFromRow and FillDataSet, take that QSqlQuery directly. To reuse prepared statements I am adding a per-connection StatementCache member to SchoolStore, and Exec will return a StoreQuery wrapper instead of a raw QSqlQuery. Probably the wrapper lets the cache keep ownership of the prepared statement while the caller iterates. The obvious alternative, caching QSqlQuery objects and still returning copies, would probably tie cache state to caller lifetimes in ways that are hard to follow. These helpers only call next(), record() and value(), so their bodies stay the same and only the parameter types change. The header swaps the QSqlQuery include for StatementCache.h. Every caller that names QSqlQuery as the Exec result needs updating too: the handlers, the scope helpers, the test helpers such as IntsOf, and the server test.

Edge cases I need to watch: the same SQL used twice while one result is still being read, for example a nested Exec inside a next() loop. Also a failed statement, which must still raise EStoreError 404. And null QVariants, which must keep binding SQL NULL. A test should run one statement repeatedly with different values and get correct rows each time. It should also cover two overlapping runs of the same SQL.